The data directory and the files in it (call list, nicknames, MSN list, settings, log, backups and dated copies of damaged files) can be read by every user on the machine. A user upgrading from an earlier version already has such a directory with world-readable files. After the program has started and handled a call, the directory should be accessible only to its owner, and every file in it should be readable and writable only by the owner. That includes files the program only keeps and does not rewrite. These files hold phone numbers, names and call history.

Today the files get whatever mode the process umask and the existing file give them. With a common umask of 022, new files come out readable by group and others. Rewriting an existing file does not change the mode it already has, so a directory left by an earlier version stays open however often the lists are saved. The cause is that nothing ever states the wanted mode. It is inherited, not set. The list code also writes some files in the background, so checks have to wait for those saves to finish before reading or inspecting the files.

I don't want to rely on changing the process umask. That only affects files created from then on and does nothing for what is already on disk. It would also change the mode of anything else the program creates, such as files a user exports elsewhere. Instead, the data directory should be brought to owner-only access when it is opened. Every file the program writes there should get owner read/write explicitly, whether it is new or rewritten. A file saved through a temporary file and rename needs the mode on the final file, not only on the temporary one. Files the program never touches in a normal session, such as an old dated copy of a damaged Nicks file or the backup of the calls file, still need fixing. So a one-time pass over the directory's files, hidden ones included, is probably needed as well.

Besides the writers in the list code, the settings file and the log file have their own writers, and each needs the same treatment. The files created fresh on first start, like Nicks and MSN, must be created private rather than fixed afterwards.

The end-to-end test should start from a realistic old layout under XDG_DATA_HOME, with CORVANE_HOME removed. The directory and files should be set to group- and world-readable modes. The test then starts the program, waits until it listens, rings a call with a reason code, and waits until the call appears in Calls before stopping. It then pins down three things: the directory mode is exactly owner rwx, the expected files exist (including the untouched dated copy and the created Nicks and MSN), and every file in the directory, hidden ones included, is exactly owner rw. A unit test in the list code can check the same property directly under an explicit umask of 022.